A conversion can only produce RTF or HTML today, chosen by a bare 1/0 flag. People who study the texts want plain text and tab-separated output, Unicode-normalized so taggers and search tools match it. Callers that run many conversions also learn only an exit status. They also need to see which errors and warnings each work produced.

Right now `Request` carries `int rtf` (1 RTF, 0 HTML), and `convert` on an open author file returns only the exit status. The in-memory `Conversion` holds that status beside the document and messages. The program side copies `config.rtf` into the request. I'm replacing the int with a `Format` taken from the shared format header, which also lists text and tsv, and adding a `Normalization` field. The program sets it from `default_normalization(config.format)`, so the reading formats stay as they were and the study formats get NFC. A caller such as the corpus tool, with its `--normalize` option, can probably override it.

For results, I return an `Outcome` that pairs the status with the `Tally` from the messages. `reporting_to` fills it in whether the body returns normally or throws `FatalExit`, so a fatal run still reports its counts. `Conversion` then holds an `Outcome` instead of a bare status. `run` keeps returning an int by taking `.status`. The header comment on the document name has to say "the format's extension" rather than .rtf or .html. Every caller reading `result.status` or setting `request.rtf` needs updating, including the fuzzing helpers. Tests should check that each format gets the right extension, that each format gets its default normalization, and that the tally survives a fatal exit.